After a call or a connection is set up and the tools are re-enabled, the phonebook and messages page buttons on the main window stay disabled. They should become usable again whenever their pages exist, like the other page buttons, so users aren't locked out.

Today EnableTools re-enables the call-history, internet, config and STK buttons based on whether their forms exist or the card is ready. It never touches MsgButton or PonebookButton. DisableTools probably greys them out along with the others, so after a call or connection setup they stay dead until something else happens. The fix is to treat them the same way as their neighbours: MsgButton follows FrmSmsMain being non-null, and PonebookButton follows FrmContacts. I'm keying on the form pointers rather than enabling them unconditionally, which matches the pattern already in EnableTools and avoids offering a page that was never built.

The test drives the MainformPhonebook fixture to ready, calls DisableTools, and checks that PonebookButton is disabled. It then calls EnableTools and expects both PonebookButton and MsgButton to be enabled again. Separately, the contacts form's list and column widths and its button spacing get tightened.